When the board is reopened from the rescan button, the device selection can carry a notice about the link's latency, and nobody ever sees it. Show that notice in the console log, but only once per run, so repeated rescans don't flood the log.

BtnRescanClick runs the device selection and returns early on Cancelled. Otherwise it stores out.index in ftdiDeviceIndex, returns if vorn::connected is false, and then updates EditFTDIdevice. The outcome's latencyNotice string is never read, so any warning the selection produces is thrown away. I'll log it through logLine right after the connected check. That way a failed open stays silent, and the notice shows only once the link is really up. An empty notice is skipped.

To print it once per run I'm adding a bool member, m_latencyNoticeShown, defaulting to false, next to the other state flags in the form's class. std::exchange reads and sets it in one expression, which is why <utility> is included. A static local would also work, but a member keeps the state with the form. The string converts with fromLatin1. A test should check that the first connected rescan with a non-empty notice logs exactly one line, a second rescan logs nothing, and a cancelled or disconnected attempt logs nothing and does not use up the one-time message.